Drawing a frame still repaints the whole window even when only a sprite or two has moved. The one shortcut, for a full-view backdrop with a full-view light over it, needs its own layered call in the game code. Frames should repaint only what changed, with the picture unchanged.

Today drawSprites fills a static vector with the player, the bubbles and the spikes. It hands that vector to TSLRenderLayers along with game.background and game.flare. That call only pays off in one arrangement: an opaque backdrop over the whole view and a front layer over the whole view. It also needs a resampled view texture cached on TSLMaterial. I want the engine to record what is drawn between TSLBeginRender and TSLEndRender. At TSLEndRender it would draw only where the frame differs from the last one, where the window keeps its back buffer (GLX_MESA_copy_sub_buffer); elsewhere it draws at once and swaps. With that in place, the special entry point and the viewTexture fields are redundant, so I remove them. The game then just calls Render on each object, and the vector include goes too.

The order has to stay exactly as before: backdrop, player, bubbles, spikes, then the flare on top. The header promised that TSLRenderLayers gives the same picture as calling Render on each in turn. Printed text has to be recorded as well, and not logged twice when a frame is replayed. Tests should compare frames against ORBELLE_LAYERED_DRAWING=1, which still draws everything in full and at once. They should also check the engine's redrawn share: below 1 when only a sprite moves, and 0 when nothing changed.